Sending files to a peer is unreliable. A large upload is reported as failed when the receiver takes longer to store the file than the sender is willing to wait for its final acknowledgement. Starting more uploads to one peer than its server accepts from one address gets the extra ones turned away. An upload should count as done once the receiver has stored it, however long that takes. Extra uploads should queue rather than fail. A receiver that really goes away should still end in an error.

Today the upload request reads the file in chunks of at most 1 MiB and sends headers. It then probably waits for the last acknowledgement under the same fixed read time-out as everything else. A store that takes longer than that looks like a dead peer, even though the receiver only acknowledges after storing. Every request also connects straight away. Past the receiving server's per-address limit, the surplus is refused. I want a `storeWait(bytes, folder)` that grows with the size sent, so big files get a proportionate wait. To still notice a machine that vanished during that long wait, I'll switch on TCP keep-alive probes for upload sockets when they connect.

For the limit, I'll cap uploads to each peer at `kUploadsPerPeer`, which should match what the server allows one address. The rest wait in a per-peer queue instead of failing. `UploadTurns` keys peers by `peerKey()` and keeps queued requests alive. It tracks `m_holdsTurn` under its lock. `requestWithCompltedBlock` takes a turn or waits, and `begin()` starts the real work. On completion, or on cancel while queued, `give` hands the turn on; a queued cancel just leaves the queue. `next->begin()` is called outside the lock. The test should start a few more uploads than the limit against a slow store. It should check that exactly the limit are storing at once and that none fail across several read time-outs. After the store opens, every upload should succeed, and a store that never ends should still fail.